The fuzz target for the base directory still expects the old rule: the trimmed "dir_base" of the first record, or the parent of the program's folder. Now a named tree with data this user may not change moves the base to the user's own folder. The target should accept that outcome and must never create or fill a folder in the real home while it runs.

Today the harness writes the fuzzed bytes to Prog/Bin/__Quelvar.dat and builds TInfoset from the program path alone. It then promises that GetDirBase equals the model's answer, which is DirBaseDoModelo or else the "Prog" folder. It also promises the result holds no line end, ";" or "=". The path constructor now goes through TBaseUsuario::AmbienteDoProcesso, which probably takes HOME and XDG_DATA_HOME from the process. In DefineDiretorios, a tree that is not Gravavel gets copied by Prepara into PastaDoUsuario, and the base moves there. A fuzz run would therefore write into the real user's data folder and also break the equality promise.

I will build a TAmbienteBase myself, with the program and xdgDataHome set to a "dados" folder inside the run's own folder, and pass it to the constructor that takes it. The promise gets a second branch. When esperado has a "Dat" and TBaseUsuario::Gravavel(esperado) says no, the base may instead be PastaDoUsuario(ambiente). If Prepara fails, the base stays on the tree, so the plain equality still covers that case. The separator check stays as it is. Whether ArvoreInstalada can pick a share tree when there is no "Dat" with the harness's default dadosRelativos still needs a look. The header comment gets one sentence on the new exception.